When a store that carries a grown-blank record is used as a source for block copies or layer merges, its uncommitted tiles whose fill is one of the blank values are treated as painting and processed, even though outside the held rectangle those pixels are only grown blank and should add nothing. The only existing way to pass such tiles over also skips every clear uncommitted tile. Copies and merges should ignore tiles that are wholly grown blank but still honour the painted part inside the held rectangle, and give the same pixels whether a tile is committed or not.

Today FromBlockPieces hands WritePiecesFromBlock a skip predicate that is true only when skipClearSource is set, the tile is uncommitted and its fill has alpha 0. The store already knows its grown-blank values, one or two of them in grown_.values, and IsGrownBlank tests a pixel against them together with its position outside grown_.held. A caller that wants to drop grown blank has no option for it. It can either skip every clear uncommitted tile, which is too broad, or process them all, which writes blank-valued tiles as if they were painting.

An uncommitted tile is a single fill, so one value must hold for the whole tile. The difficulty is a tile that straddles the held rectangle: its fill may be a blank value, yet the pixels inside held are real painting. Checking per tile is therefore only sound if no uncommitted blank-valued tile meets the held rectangle. I plan to declare CommitBlankTilesMeetingHeld, which walks the 32-pixel tiles that cover held and commits each uncommitted one whose pixel reads as a blank value. Afterwards any uncommitted tile of a blank value is blank as a whole. It returns false when WritePtr refuses, and the pixels read the same either way. The new option, skipGrownBlankOf, points at the store whose record applies, and its comment makes the caller responsible for that precondition. I am choosing this over clipping every piece against held inside WritePiecesFromBlock because it keeps the copy path per tile.

I split the value test out as IsGrownBlankValue, and IsGrownBlank now calls it, so the predicate and the drawing code can both use it. In the combined predicate, alpha 0 and uncommitted are required in both branches. The blank-value skip therefore only drops tiles whose fill is transparent as well as a blank value, and a visible fill that happens to match a blank value is still processed. skipClear keeps the behaviour it had. A null skipGrownBlankOf adds nothing.

The layer drawing needs the same idea where it paints an uncommitted fill. When the fill is a blank value and the piece meets held, it should draw only the part inside held. The merge should also learn to pass over transparent source pixels in modes 3 and up. Tests should draw the same store as given, with every tile committed, and after Compact, and expect identical pixels from all three, including tiles that straddle the held rectangle.